A GIF object fails on GIFs whose picture is built from several image blocks that have no graphic control extension, such as tiled GIFs. The picture shown is probably wrong or partly blank. This is worst when transparency by bottom-left colour is on, because each tile can then key itself out. Such a file should show as one complete picture with every tile's pixels kept, as other GIF viewers show it.

Today TGifObject::ApplyFrameOptions walks every decoded frame and stamps each one with the object's Transparent flag. When TransparentType is 1 or 2 it also gives each frame a key colour. With type 1 the key is the frame's own bottom-left colour, so a one-pixel tile is keyed against its only pixel and most likely disappears. The frame options belong to control extensions, so I make ApplyFrameOptions skip any frame whose hasControl is false and leave its pixels as decoded. The decoder and animator side fold such images into the next frame that has a control extension. Only the control-bearing frames carry timing and transparency, and the tiles still reach the screen. I considered keying against the composed picture instead, but that would still apply options to images the file never gave options to.

The test writes a 2 x 1 GIF by hand to the test temp directory. The header has no global colour map, and it holds two one-pixel images at x 0 and x 1. Each has a local map whose entry 0 is red or blue, and neither has a control extension. I start a TGifObject on a manual clock with TransparentType 1 and a design size and target rect of 100. Under the lock it must have a picture, with Buffer at (0,0) red and at (1,0) blue. I compare only the low 24 bits so that alpha is left out, which pins that neither tile is keyed away.